The video benchmarks at 1280 x 720 on the software renderer report each MJA layer frame and each plain libjpeg-turbo decode as a ratio over a memcpy of one frame. Both sides are timed with wall-clock time today. On a busy machine, scheduler preemption and other load land unevenly in the numerator and in the denominator, so the "x_memcpy" ratios jump around and cannot be compared between runs. The ratios should measure only the work this thread does, so they stay meaningful when the machine is loaded. The header comment should say so.

Right now CopySeconds keeps the best of 200 memcpy rounds of FRAME_BYTES, and it times each round with std::chrono::steady_clock. BM_MjaLayerFrame wraps the stage's Update and Render in the same clock, and BM_PlainJpegDecode does the same around the whole decompress from create to destroy. The summed seconds then go to ReportAgainstCopy, which probably divides by the copy time to get "x_memcpy". Every figure is elapsed wall time. So when another process takes the core, or the thread is descheduled partway through a decode, that time counts too. The copy baseline takes a minimum over many tiny rounds and probably dodges most of that noise. The decode sums do not. The ratio drifts upward under load and is no longer a property of the code.

The fix is to time on the calling thread's CPU clock. I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. Then I'll use it in all three places so numerator and denominator measure the same thing. Both sides have to switch together. Mixing a CPU-time decode with a wall-time copy would make the ratio meaningless. I'm choosing thread time over process time (CLOCK_PROCESS_CPUTIME_ID) because the benchmark runs one stage on one thread. Process time would add any helper threads, and I don't want those in a per-thread ratio. Google Benchmark's own UseRealTime and CPU-time options only affect its reported time, not these hand-summed seconds, so I keep the manual sums.

Some edge cases matter. Thread CPU clock resolution on Linux is nanoseconds, but a single memcpy of about 3.7 MB is short. The min over 200 rounds should still give a stable baseline. A zero reading would blow up the division, and I doubt it can happen at this size, but it's worth a glance. Page faults on the first copy are charged as CPU time either way, and the min discards them. The chrono include goes away and ctime replaces it. clock_gettime is POSIX, so this ties the file to POSIX platforms. That is probably already true given the other tooling, but it still needs a look.

BM_MovieSecond already reports "core_share" as processor time over the second. I should check that it computes its processor time consistently. It isn't in the hunks I'm touching. I'll add a sentence to the header comment saying the times are the thread's processor time, so the ratios hold on a loaded machine.

To check the result, run BM_MjaLayerFrame and BM_PlainJpegDecode once idle and once with every core busy. The x_memcpy counters should stay close between the two runs, where the wall-clock version spread apart.